The Linux diversion accepts every intercepted TCP connection on one event loop, so TCP work cannot spread across the daemon's several loops. TCP should be accepted on all of the daemon's loops. UDP, nftables and settings completions should stay on the main loop.

Today LinuxDiversion takes a single executor and hands that same executor to the TCP interceptor, the UDP interceptor and its own completions. The daemon is moving to several event loops, and its diversion factory will pass a vector of them with the main loop first. The TCP interceptor is being changed to take that vector and to open port-shared transparent listeners on each loop. So the constructor has to accept the vector too. I keep executor_ as loops.at(0), because UDP, nftables and the completions belong on the main loop. The vector then moves into the TCPInterceptor. I take the element before the move, and the at() call throws if the vector is empty instead of reading past its end.

Every caller has to change with it: the main entry point's factory lambda, the host tool (which wraps its single io_context executor in a vector), and the tests. One more thing needs checking: the UDP interceptor is constructed after the move, and it must use executor_, not loops. A test should confirm that a one-element vector still behaves exactly as the old single-executor form did.